The exact power calculation for the one-sample t test works in raw long double. The distribution library underneath it is moving away from assuming that long double is the 80-bit x87 type: its old static_assert, which rejected other widths, and the special switch for the WebAssembly build's 128-bit long double are going, and its interfaces are moving to a named extended-precision type. This file should speak the library's own precision type throughout, including in its literals, so it keeps matching the library's signatures and precision on every platform the library builds for.

Right now Critical_t, Below and Exact_power hold everything in long double. That covers the degrees of freedom, the noncentrality delta, the critical value and the Newton iterate. They also use long double literals: 0.5L as the beta parameter, 1e-14L in the convergence test, and 1.0L and 2.0L in the delta and alpha expressions. The distribution header used to pin long double to 64 mantissa digits, or at least 64 in the WebAssembly build, so this code and the library were sure to agree. The library's signatures and constants are now typed as Extended, declared in extended.h, and that pinning is gone. If I leave long double here, the values quietly convert at every call to Quantile, Incomplete_beta, Density and Cdf. On a platform where Extended differs from long double, that could lose precision or fail to compile.

My plan is to bring in distrib::Extended and the distrib::literals namespace, then retype every local, parameter and return value. Each L literal becomes its _ext counterpart, so constants are built in the same type and expressions like df / 2 with 0.5_ext do not drop to a different width. Exact_power still returns double through its static_casts, so callers see no change.

I see two ways this could break. First, std::isfinite and std::fabs have to accept Extended. If Extended is a plain alias for a floating type this is fine, but if it is a wrapper, those calls need a check. The same goes for std::sqrt on (n + 1.0_ext) / n. Second, n - 1 is an int converting into Extended, and that conversion has to stay implicit. The 50-step limit and the runtime_error when the critical value does not settle stay exactly as they are.

Tests should pin down that Exact_power gives the same figures as before, to about the 1e-14 relative tolerance, for the less, greater and two_sided alternatives over a spread of n and alpha. They should also check that Critical_t still converges for small df and for small tail probabilities.